The stone thrown at the tiger in the Paleo throw sprites is drawn as the same diagonal stick as the spear and the spear-thrower, only grey. It should fly as a round pebble so it reads as a stone. Spears should keep their stick shape.

Today PaleoThrowSprites paints every step as a three-pixel-wide diagonal line from the bottom-left to the top-right of a square picture. The square's size shrinks with t but never goes below 4. Each picture is placed so that it rises towards the centre of the screen. PaleoThrowBanks calls it for the spear and propulseur banks with 26 steps and for the CaillouTigre bank with 21 grey steps. The stone therefore gets a stick shape too, because the function has no notion of what is being thrown.

I'll give the declaration a trailing bool, p_Round, defaulting to false. That way the existing calls keep their stick unchanged. When it is set, the function fills a disc of radius size/2, testing each pixel's centre with hypot. The step count, the sizes and the positions stay the same, so only the shape changes. Only the stone bank passes true. I'll update the header comment to say that a shaft flies as a stick and a stone as a pebble. A test should check that the stone's corners are transparent while the spear's diagonal is still there.